The editor does not notice unsaved work. Several edits change the stored drawing: adding points, undoing or deleting points, connecting to the start point or a nearby point, dragging points, moving pieces, loading or clearing the base picture, and releasing sections. None of them mark the document as changed, so the program cannot warn before closing or loading over work that has not been saved. Every edit that really changes saved data should mark the document as dirty.

The store already has a `Modified` flag. In this file the point-editing commands never set it. `AddPoint` appends a point, `PopCutLine` overwrites the last record and appends a new one, and `PopLastPoint` appends a separator. `PopWrongPoint` moves `PointLast` back, and the connect/near-point pops append points plus a terminator. Each of these changes the point list, which is saved data. Several of them already clear `Completed`, so these paths are easy to spot. My plan is to set `st.Modified = true` right after each such change. I will set it only after the early returns (`StorablePoint`, `RoomForPoints`), because a refused edit should not dirty the document.

I considered setting the flag inside `AppendPoint`/`SetPoint` in the store. `PopWrongPoint` only decrements `PointLast`, though, and other edits go through `DeleteKinds`, `MovePiece`, picture loading or direct `AreaPos` writes. A store-level hook would miss some of these or fire during internal rewrites. Explicit marking at each user command is clearer.

The same rule applies to the other editing files. Dragging a point counts only when the drop is accepted. `UndoComposed` counts only if `RemoveRepeatedSegments` actually changed `PointLast`. Box takeover counts only when an `AreaPos` entry differs. Picture load, paste, monotone, expand and clear all count, as does re-making lines. I still need to check where `Modified` is cleared on save and load, and that close prompts read it. Tests should check that each of these commands dirties a clean document. They should also check that refused or no-op cases, such as no room for points, a drop off the surface, or an unchanged box takeover, leave it clean.